The DXF symbol reader fails on files that carry comment groups (code 999). The program's own DXF writer starts its files with one, so its output can't be loaded as a symbol. Comments should be skipped wherever they stand, so the "add DXF icon" tool can be offered to users.

Today ReadGroup reads a code line and a value line, parses the code and returns the pair, whatever it is. A 999 comment then reaches the section and entity parsing as if it meant something. A leading one comes before the first SECTION, and one between coordinate groups splits a LINE or a header variable. I want ReadGroup to loop until it reads a non-comment group, so that no caller ever sees code 999. A comment is a plain two-line group, so I don't need to skip lines by hand. A file that ends right after a comment still fails the way a short file does now, because ReadLine fails. I only uppercase the value of the group I keep.

The test should put comments at the start, inside the HEADER between $EXTMIN's 10 and 20, between sections, and inside a LINE. A comment whose text reads "SECTION" or "LINE" should prove that comment values are ignored. The test should check the extents and the single line's end point. With loading fixed, the DXF icon tool can be enabled under the same UI update rule as the picture tool, and the GUI tests need updating to match.